When I point the game folder at a different directory that either fails the folder check or doesn't have the add-on in use, the roster I already loaded stays on screen, yet the editor seems to stop treating it as belonging to its original folder. Adding a bot afterwards can end up creating a bots config inside the new folder. I want the roster to stay tied to the folder it came from. Adding a bot should still work through the usual prompt, and nothing should be written into the newly chosen folder.

Setting Dir1 to a valid game folder makes the folder-change handling load that folder's roster into BotCfg_List, with Grunt selected at index 0. When Dir1 then moves to a folder that is rejected, either because the check fails or because the add-on is not in use, the list still holds the four entries. My suspicion is that the handler updates whatever path the roster operations write to before it decides the new folder is unusable. Later roster actions, such as AddNewBot_Com, would then work against the new folder's config path even though the data shown came from the old one. I still need to confirm this in the handler.

The fix I have in mind is to change the roster's target folder only when a new roster actually loads from the new folder. If the new folder is rejected, the old binding should stay in place. I prefer this to clearing the list on every rejected folder change. Clearing would throw away unsaved work, and the visible list would no longer match what the user was editing. rosterStaysWithItsFolder already covers a related path, so I need to check that both paths use the same rule.

The test covers both ways the folder can be rejected, using makeGameFolder with exe or addon turned off. After switching, the list must still have 4 entries. Adding "Rookie" must raise exactly one dialog, titled "Add New Bot". No config may appear at cfgPath(other), and the original cfg must still equal workedFile().